Settings are always kept in an INI file under the user's config folder, whatever the platform. That suits Linux, but on Windows the program should keep its user settings where Windows programs normally do: in the current user's registry. Where the lock file goes and how the executable is identified should likewise follow the platform, not be hard-coded in shared code.

Today IniSettingsStore's default constructor builds a QSettings with IniFormat and UserScope named after the executable. That gives ~/.config/<executable>.ini on Linux and forces an INI file on Windows too. single_instance.cpp likewise picks the lock folder itself, taking RuntimeLocation and falling back to QDir::tempPath() when that is empty. It also hashes the raw canonical path. I could put an #ifdef in each of these spots, but that spreads platform knowledge across shared code. So I'm gathering these decisions into a platform namespace next to DesktopOpener: openUserSettings, lockFolder and executableIdentity. The Linux version keeps exactly today's behaviour. A Windows version can then return a registry-backed QSettings, which will probably land under HKEY_CURRENT_USER\Software\Velmora\<executable>.

Because the store is no longer always INI, the name IniSettingsStore would mislead. I'm renaming it UserSettingsStore and fixing its two callers, runApplication and the test. The constructor that takes a file path stays INI, since tests need a file of their own. Read and write are unchanged, so encoding still goes through EncodeSetting and DecodeSetting. The existing test using an explicit path should still pass. What it needs to pin down is that values written through that store read back intact.